When a mouse is chosen and nothing can be read for it, neither from the mouse itself (it is asleep or offline) nor from a cache file, the device window still shows the previously selected mouse's settings and battery figure. The pages should instead show nothing and take no edits until the mouse or its cache actually fills them. Otherwise users see, and may act on, values that belong to another mouse.

Today the Dialog connects PostMsg signals for recording, mouse index and battery, but nothing reacts to SigSelectMouseInfo. So when a mouse with no readable configuration is selected, the sensor, button and setting pages keep whatever they last displayed. The battery label, progress bar and charge text keep the old mouse's number too. The pages already have reset slots: SlotFormReset on the sensor page, SlotFormResetButton on the button page, SlotFormResetForm on the settings page. The button page test now expects its reset to leave the selectors and debounce empty, write nothing and disable the page. I'll add a private showNothingRead in Dialog, connected to SigSelectMouseInfo, that calls each reset when the page exists and clears the battery area. That means hiding label, resetting progressBar, clearing label_2 and restoring the normal BatteryStyle so a low-battery colour does not linger. I'd rather reuse the pages' own resets than reach into their widgets from here. Each page's reset must also show values without writing them: in FormSetting the checkBox_2 change goes under a QSignalBlocker and frameClose is cleared. A main-window test should plug an offline receiver with its cache removed and close the offline message. It should then check that no page shows a level, rate, button function, debounce, idle time or battery figure and none accepts an edit, and that once the mouse answers its own configuration fills them.